Today a flight's formation byte above the table's range makes the formation slot lookup fail outright, so that wingman gets no station. This can happen with a stale record or a byte from a peer's message. Such bytes should fall back to the first formation row so the wingman still flies a station. Formation keeping also needs the leader's attitude recorded when a station is computed.

At present GetFormationSlotPosition returns false when `formation >= FLIGHT_FORMATION_COUNT`, just as it does for a missing plane or a bad slot. A wingman with a bad formation byte probably ends up with no station at all. That byte can come from an old record or a peer's message, and I can't ensure every writer keeps it in range. Clamping at the one place that reads the row is sturdier. So I want a small FormationRow accessor, declared in the header, that maps any byte at or past the count to row 0. Other readers of FlightFormations can then share it instead of indexing the table directly. Slot and plane checks still return false.

The PENDING note about the leader's roll, pitch and heading can now be done: FormationState exists, so the function stores all three there. The header comment should state both new behaviours. The existing test expects false for an out-of-range formation. It should instead assert success and check row 0's slot 2, which the test comment calls CARD, at 7500 m behind a leader heading east. It should also check that FormationState.leaderHeading was written.